Lenient JSON reads across the desktop code (subprocess stdout lines, month result files, bridge messages, Plaid error bodies, JSON files on disk) call nlohmann's non-throwing parse, and that parse sets no nesting limit. Arbitrarily deep input should be treated as not-JSON, the same way malformed text already is, so that every lenient reader enforces the depth limit.

In this file, last_json_line and month_result_object both call nlohmann::json::parse(line, nullptr, false) and then check is_discarded(). That path never checks depth. The strict parse_plain in the checked-parse module is where the bound belongs: it does a cheap bracket scan against kMaxJsonDepth, and only when that scan finds a too-deep container does it parse with a callback that throws. The resulting fault comes out as a parse_error. So I add parse_or_discarded next to it. It wraps parse_plain, catches parse_error, and returns a discarded value. Every caller keeps its existing is_discarded() or is_object() check and the callers barely change. I prefer this to adding a depth callback at each call site, which would duplicate logic and slow down ordinary input.

Here I only include the header and swap the two calls. last_json_line still falls back to earlier lines and finally throws CommandError. month_result_object still yields an empty object. The bridge, Plaid and file readers get the same swap. Tests should cover a line nested one level past the limit being skipped in favour of an earlier valid line, and a brace inside a string not counting toward the depth.